Every form with one default instance, such as frmAssist, MDIForm1, TipsBox, HtmlAttrib, GlobSetup, SysBox, Creditbox and HelpViewer, writes out its own static instance bookkeeping. The copies differ slightly and are easy to get wrong. These forms should share one consistent default-instance behaviour, and each form should keep its current loading rules.

Today each form declares its own static instance() and existing() or isLoaded(), and some also destroyInstance() or unload(). Each .cpp keeps its own QPointer global, like g_assist, g_tips or g_attrib. The details drift between forms. TipsBox::instance runs Form_Load on first creation and frmAssist::instance does not. TipsBox::unload deletes at once, while HtmlAttrib::unload hides and calls deleteLater. HtmlAttrib::closeEvent compares against its file-local g_attrib. I want one shared template base, a CRTP DefaultInstance<T, LoadStep>, that each form inherits and befriends so it can reach private constructors and Form_Load.

frmAssist and MDIForm1 must not run a load step on creation. frmAssist's Form_Load runs on each opening, and MDIForm1's MDIForm_Load runs from start-up. So they take a NoLoadStep policy and the others keep the default that loads. Code that used the file globals, like the closeEvent check, needs a helper such as isDefaultInstance(this). I still need to check that callers of existing() and destroyInstance() map onto the shared names. Tests should pin down that first use creates exactly one instance. They should also check that the load step runs or not according to the policy, that unload resets the instance, and that a later instance() call makes a fresh one.